Deleting object rows always copies every removed line into a returned record, even when the caller only wants the rows gone or just needs a count. Callers that need no undo data should be able to skip that copy. Callers that keep undo history should still get the removed lines with their rows.

Right now ObjectList::removeRows sorts and dedupes the rows and drops any past the end. It sums the bytes of the doomed lines, reserves that much, and appends each removed line to a RemovedLines that it returns. DeleteObjects passes that record straight through. The test only calls .count() on it, so the copy goes to waste there. I'll make the record an optional out-parameter. When it is null, removeRows skips the reserve and skips the byte and end appends. It still fills the rows, because the compaction loop walks them. When it is given, I reset it first so old contents don't leak in. It gets filled before the rebuild, so the lines are still there if reparseFrom throws ConversionError.

DeleteObjects then returns the number of lines removed, taken as the size before minus the size after, and forwards the pointer. The undo command still needs a look so that it passes its member through. The test should pin the count for unsorted, repeated and out-of-range selections, and check that the record given back round-trips through insertRows.